River-stage and SpotWX forecast times are brought onto the program's clock with one fixed hour offset, taken for the whole forecast. A forecast that runs across a daylight-saving change puts its rows an hour off after the change. Each row should use the offset in force at its own time.

Today nwpsTransform takes a plain tzHours double. This file's nwps passes 8 for one data type and -5.5 for the other. Spotwx sends the page a tz built from TZOffset at run time, then reads every row time as if that one offset held across the whole forecast. I am changing both transforms to take a converter, ToProgramClock, that maps a time on a given ServiceClock to the program's clock with the offsets in force at that instant. So here nwps builds one converter from ServiceClock::utc() and passes it to both calls. Spotwx asks the page in a fixed offset, so its converter is built from ServiceClock::fixedOffset.

In this file the spotwx call uses -8 * 3600 for its fixed page offset and passes it through spotwxRows' new argument. spotwxRows now skips a stray date more than a day past lastKept before converting it. Any call site still passing a numeric offset has to change too. Tests should pin the converted row hours, for example by running under a fixed zone like Etc/GMT+8.